The main-window test suite still has a check that a placeholder tab page shows the tab's title. It skips itself whenever the Thermal tab has a real page, so it only adds noise. Remove it, and the dependency it drags in, as part of tidying the shell.

The test APlaceholderPageShowsTheTabsTitle builds a MainWindow on the "thermal" tab and casts window.page() to EmptyHint. If the cast fails it calls GTEST_SKIP with "the Thermal page exists". Otherwise it checks that the hint's title is "Thermal". Once Thermal has a real page, the test probably skips on every run and verifies nothing. I would rather delete it than point it at another tab, because it is not clear any tab still uses a placeholder. Its only reason to include EmptyHint.h is this test, so that include goes too. The other tests in the file do not use EmptyHint, so they need no change.

In the same pass, AppShell::launch stops creating a StatusItem. MenuBarTray is now built from the model and commands alone, without a tray icon taken from a status item. Any test harness that builds the shell with a status item probably needs a look. I also need to check whether EmptyHint itself is still used anywhere or can go. No new test is needed. The remaining MainWindow tests, such as the sidebar selection test, should still pass unchanged.